The screens that report a point-count measurement (curves, the general measure, the point slider, Monte Carlo and the land plot) each fill in the ratio, point-count and area captions and the base-parameters table by hand. The texts are copied almost word for word, and the copies have already begun to drift. I want all of these screens to use one shared description of these readouts. The curves screen's matrix result must still show exactly the same captions and table as it does today.

In `Curves::ShowMatrixResults`, after showing the slider knob, the code sets the captions of `Label1`, `Label2`, `Label36`, `Label55` and `Label37` one by one. These are the Nф/Nо ratio through `Divide(nf, nb)`, the yellow figure points, the blue base points, and the base and figure areas (`s.BaseArea`, `s.AreaByMatrix`), each with `F(..., 3)`. It then shows all five. It also shows `Panel13` and `StringGrid2` and fills the grid with the indented length, width and area labels and the `s.BaseWidth`, `s.BaseHeight` and `s.BaseArea` values. `Measure`, `PointSlider`, `MonteCarlo` and `LandPlot` repeat nearly the same code. They differ only in a few texts: the red or purple base colour, the figure name in the area caption, the land-plot wording, and a less-indented grid in one land-plot handler.

So I am putting the caption block and the base-sides table into one shared readouts unit. It takes optional text overrides and a layout choice. This is better than a helper per screen, because the variants really are just different strings. The curves screen passes no overrides, so the defaults have to reproduce its current text exactly, including the blue "синих" base-count wording. The round-base case in `Measure` still needs the grid frame without the sides.

The ordering stays as it is. `Label59` is hidden between the captions and the table. The comparison grid comes after the table. A test should check the exact caption strings on the curves screen for some nf/nb, including the "= " spacing and three decimals. It should also check all eight grid cells. I still need to check the zero-nb behaviour: `Divide` should fail before any caption changes, as the land-plot comment describes.